After a user logs out, the pages already opened keep his work: the SQL console still shows his command, its file name and the result rows. The next user should find those pages cleared. A page should also show current data when it is reopened.

Today btnLogoutClick clears the status bar, disables logout and clears the rights. The pages the navigator has built stay as they were, so a page like SqlPage keeps the command text, the file label and the open qrySql dataset. Each page knows what it holds, so I want one hook on ModulePage that MainWindow reaches through the navigator at logout. I will not track pages in MainWindow. PageRegistry gets forEachBuilt, which visits only the pages that exist (entry.page set). Pages never opened are skipped and nothing is built just to be cleared.

SqlPage then empties the command, resets the label to "...", disables Save and closes the result dataset. runSteps calls readIfChangedElsewhere before rowClick, probably so a revisited page picks up changes made elsewhere. A test should log out after a query and check that the console and grid are empty. It should also check that a page never built is not created.